The moon labelling end-to-end test does more than its name promises. Besides dragging the eight labels home and checking the score, it saves extra screenshots at the start and at completion, and it also exercises Start Again. I want it cut back to its core claim: the labels are dragged, Check Score appears, the score line is painted, and Exit closes the window. That keeps the suite lean and makes a failure point at one thing.

Right now the test opens "Phases of the Moon" and keeps a "moon-start" screenshot. It drags each label onto its target, then takes a screenshot into a mutable `screen`, keeps it as "moon-complete" and checks that yellow in the Check Score area exceeds 30. It clicks Check Score, keeps "moon-scored" and expects more than 200 yellow pixels on the score line. Then it clicks Start Again and checks that the score line is empty and that Full Moon is home again, and only after that does it exit. The Start Again check is a separate behaviour, and each extra click and screenshot adds waiting and noise. If Start Again needs coverage, it belongs in its own test with its own name.

So I drop the start and completion screenshots and check the Check Score yellow directly on a fresh `x.screenshot()`. I keep "moon-scored", because it is the evidence for the main claim, and `screen` can become const now that it is captured only once. I am doing the same trimming in the menu test, and the session helpers are being consolidated so that click builds its settle delay into the final mouseup. The test relies on that delay before it takes the scored screenshot. Exit is now pressed from the scored state instead of after a reset, so the test still has to pin that `waitForNoWindow` succeeds from there.